Factoring a large general matrix with DL2TRG (and DL2CRG through it) is slower than it should be. The tiling lets each tile catch up on earlier steps in one pass, but every new tile still rereads all the multiplier columns to its left, so memory traffic grows with the matrix and most of the arithmetic runs as thin products. I want most of the work done as wide, cache-friendly products, with a caller-chosen second width next to tileColumns. The results must stay bit-for-bit identical for every choice of widths, including pivots and singularity reporting.

Right now Eliminate walks the columns tile by tile. Before eliminating tile t0..t1, BringTileUpToDate gives it every step 0..t0-1. It swaps rows for all earlier pivots, runs the forward substitution panel by panel in kTopRows blocks, and finally calls AddProducts over rows t0..n with depth 0..t0 on just the tile's columns. That last product is the bulk of the work. It has the full depth of everything to the left but only a tile's width of columns, so each tile streams the whole left part of FAC through the caches again. Meanwhile ApplyExchangesToLeftColumns keeps every multiplier column 0..t1-2 in the current row order, and one UndoExchangesOnLeftColumns at the end puts each multiplier back in the row where it was formed.

I will add a second level. Columns are grouped into blocks of blockColumns, rounded down to whole tiles and never less than one tile. Inside a block, tiles stay left-looking, but only back to the block start b0. When the block is done, its steps go to every column to its right in one update over depth b0..b1 and columns b1..n. That turns the dominant work into products of many panels with many columns, which the packed AddProductsInOrder path is built for. I prefer this to simply widening tiles. A wide tile hurts the panel-by-panel elimination inside it, and a tile width of N already means updating the whole trailing matrix after every panel.

To support both uses, BringTileUpToDate becomes BringColumnsUpToDate. It takes a step range s0..s1 and a column range c0..c1, and works through the columns kProductColumns at a time, so the rows the swaps touch are still cached when the products arrive. The last-stretch rule, where a rest smaller than two widths is not split, now applies to both tiles and blocks, so I am moving it into StretchEnd and keeping the 64-bit widening of 2*width there. ApplyExchangesToLeftColumns and UndoExchangesOnLeftColumns gain a `first` argument, so only the current block's multiplier columns follow that block's exchanges. Each block is undone as soon as it finishes, up to `ordered`. That is the last tile end where exchanges were applied, and it stays behind when the final tile reaches n. Earlier blocks never see later exchanges. This is the same net result as before, since the old code applied them and then reverted them all.

The claim that bits do not change rests on each entry still taking the same terms in increasing m, one at a time. AddProducts is stated to add them in that order whatever the grouping, so splitting depth at b0, splitting the kTopRows blocks differently, or chunking columns changes nothing. Precondition: the multiplier columns s0..s1-1 must be in the row order of step s1 when they multiply the rows below. For the right-hand update that holds because ordered equals b1 whenever b1 < n. The swaps on target columns cover only s0..s1; the earlier ones were already applied when the previous block updated them.

The new parameter has to flow through DL2TRG and DL2CRG into Eliminate. Their declarations, DLFCRG and any other callers of these two, and the test harness all need updating, and I still need to check which call sites pass tile widths today. Zero or tiny values of blockColumns collapse to one tile per block, which is worth documenting for callers.

Tests should factor the same matrices under many (tileColumns, blockColumns) pairs and require FAC, pivot and rcond to be bitwise equal. The pairs should include a block at least N wide, which behaves like the old single sweep, a block equal to one tile, blocks that are not a multiple of the tile, and orders N that are not multiples of the panel or that leave a short last block. Singular matrices and matrices containing NaN must still report the same outcome, and the last pivot must still be N.